A kept version does not record each stream ID's name, camera or index the way a backup does. A stream ID put back from a version therefore comes back unnamed and unbound to its camera, and the camera's credentials never fill its source. Versions should keep these details as backups do.

Today each caller builds a VersionTarget by hand from the user ID, name and serial. Those callers are the versions page's TargetOf, CVersionService::Post and CCommandLineChanges::Keep. The target carries nothing about the plug-in's own stream entities. ReadDeviceConfiguration hands ExchangeBackup a bare BackupExchange, so unlike a backup it has no mapEntities. RecordChangedStreams copies only strName from the previous version and never sets iCameraID or iIndex. I will add a map of StreamEntityInfo to VersionTarget and fill it through PrepareBackup, so the entities match what a backup sees. TargetOfDevice will build the target in one place, and the three callers will use it instead of repeating the fields. Since the device's containers are locked, this can run on any thread.

In Keep, I will capture the device and build the target inside the worker, so the entities are read when the worker runs and not when it is queued. RecordChangedStreams will prefer the plug-in's entity. It will fall back to the last version's name, camera and index only for a stream ID the plug-in does not hold. The test should accept a version, read it back from the store, and check that every stream ID's name, camera ID and index match the device's stream infos, and that the count matches.